The window registry hard-codes a size of 16 rather than following the list of window kinds. Opening a window gives the caller nothing back, so the main window cannot react when the creative-writing workshop closes. Also, the registry hard-codes which windows close before each exercise, which is a rule of the main window, not the registry.

Today the registry is a fixed array of 16 QPointer slots, indexed by casting the Id to int. Nothing ties that 16 to the enum. `open` shows, raises and activates the window but returns void, so a caller that needs the instance has to look it up again with `find`. `closeBeforeNextExercise` also lives here, with its own list of Form2–Form12 and Form14, which is exercise policy. I'll add a trailing `Count` enumerator and size the array from it, with a static_assert that Form15 fits. `Count` has to stay last and must never be passed to `track` or `open`. `open` will return the window it showed.

I'll move the close list into Form1 next to the stimulus boxes, since "closed at every press" is Form1's rule. Form1 can then connect to the workshop's `closed` signal from what the workshop's `open` hands back, using Qt::UniqueConnection so reopening the workshop doesn't stack connections. Callers of `closeBeforeNextExercise` must change. The catalogue test can close Form2 through Form14 in a loop. Tests should pin down three things: opening an already-open kind returns the same instance, every Id has a slot, and closing the real workshop clears the entry.